The argument binder for keyword calls keeps its own private routine for comparing a keyword name with a parameter name. That routine duplicates the str-comparison logic, including the Python-version split, that the conversion code already has. I want one shared comparison used in both places. Behaviour for callers should stay the same: a keyword that matches no parameter still raises the same TypeError.

Today `bind_arguments` walks the parameter list and compares each keyword with `name_equals`. That helper lives in an anonymous namespace in this file. On 3.13+ it uses `PyUnicode_EqualToUTF8AndSize` with `strlen`. Below 3.13 it falls back to `PyUnicode_AsUTF8AndSize` plus `memcmp`, clearing the error on failure. The conversion file has a near-identical `text_equals`, also file-local. It additionally rejects null and non-str objects. I'll move `text_equals` out of its anonymous namespace, mark it `noexcept`, and declare it in convert.hpp. Then I'll delete `name_equals` and its `<cstring>` include, and include convert.hpp here. The `const char*` parameter names convert implicitly to `std::string_view`.

I prefer this over keeping two copies, which would drift. Exporting `name_equals` instead is also worse, because `text_equals` already handles null or non-str input safely. Keyword names in kwnames are str, so the extra check costs little. A test should pin down the binding behaviour. Keyword arguments should land in the right slots. An unknown keyword should still raise "got an unexpected keyword argument" with its name, ideally run on both pre- and post-3.13 interpreters.